The area-calculation API in the mirota namespace mixes naming styles. Most of the code uses lowerCamelCase for free functions, for example handCalculatedTotals, shownValue and oneTier. The entry points callers reach for most are capitalised: CalculateAreas, UpdateTotals, SummarizeInputSet, SummarizeInputSetByBaseAndHeight, SummarizeDocument and SummaryTable. This makes call sites uneven and the API harder to guess.

The public functions should follow one consistent lowerCamelCase convention so that callers can name them predictably. Tests, benchmarks and header comments that refer to them need to match. Behaviour must not change: every computed area, total and summary stays exactly as it is now.

The free functions the tests and benchmarks call are currently capitalised: CalculateAreas, UpdateTotals, SummarizeInputSet, SummarizeInputSetByBaseAndHeight and SummarizeDocument. The helpers around them are lowerCamelCase, such as handCalculatedTotals, shownValue and the test-local oneTier. I want one convention, and lowerCamelCase is what the rest of the namespace already uses, so I'm lowering the first letter of these functions. SummaryTable is the odd one out, because lowering its first letter would give a name too close to the SummaryRow type. I'm renaming it to summaryRows, which also says what it returns.

This is a pure rename, so signatures and behaviour stay the same. In the hand-calculated test file, the oneTier helper calls calculateAreas and ignores its result. The base-and-height test calls summarizeInputSetByBaseAndHeight with the stored, shown and residential rules, and all expected strings such as "0.87", "-5.13" and "1.31" stay as they are. The header declaring summarizeInputSetByBaseAndHeight needs its comment updated too, since it refers to SummarizeInputSet by name. A stale name in prose is easy to miss.

Other files have to change with it: the exact-value tests, the document-summary tests, the tier-totals helper and the benchmarks, plus the definitions themselves. In the benchmark file, the benchmark functions are also called CalculateAreas and UpdateTotals. I'm keeping those names, because they are benchmark labels, not API, and the calls inside them are already qualified with mirota::, so there is no clash. I'm not adding deprecated aliases for the old names. Callers probably all sit in this project, and an alias would keep the inconsistency alive. For testing, the existing suites are the check: they should compile and pass unchanged apart from the names, which confirms the rename touched nothing numeric. Any leftover caller of an old name will fail to build, so a full build of the tests and benchmarks finds the rest.